When an uninstall run is killed partway, a second run cannot always finish it. Once the rows that name the install folder and the program group are gone, the group's "Deinstalliere" shortcut and the install folders can be left behind with nothing to find them by. Whatever leads to the uninstall should go last, so that any interrupted run can be completed by running the uninstaller again.

At present `removeEntry` first drops the uninstall entry and the setup's key in one registry batch. Only then does it remove the "Deinstalliere" shortcut and the manifest. The empty folders also go with it, at the end. But the shortcut's group comes from `ProgmanGroup` in the setup's key, and `installDir_` comes from its `InstallDir`. A run killed after the rows go leaves a stranded shortcut and folders that a second run cannot locate. So I move the shortcut removal ahead of the rows, computing its path through an `uninstallLink()` helper. I also let `removeFiles` end with `removeFolders(false)`. That pass removes empty folders but skips any folder that holds the manifest or the uninstall shortcut. Those wait for the final pass, after the manifest is gone, and folders handled early are erased from `folders_` so each goes only once.

The setup's key can still vanish before the manifest does. For that case `installDir_` falls back to `InstallDirOfRecords()`, which reads the install folder from the manifest's records. The header comment must be rewritten to give the new order and to say why it is there. Tests should kill a run after each step: before the rows, after the rows, and before the manifest. In each case a second run should finish cleanly, with the manifest's folder and the shortcut's group folder lasting until the end.